In initial-load mode the asset window prepares nothing and saves nothing: pressing save only validates the fields and then silently drops the data. Users need a real all-or-nothing save that tells the caller whether it committed, so no asset is half-written or falsely reported as saved.

Today this file holds the field rules, the asset loading in AsignarDatosBien, and two stubs. Datos_CargaInicial is empty. Actualizar_Datos runs Valida_Campos, returns if it fails, and otherwise does nothing, and being void it cannot tell its caller whether anything happened. The file's header comment even admits that nothing is prepared and nothing is written. I want these two routines out of this file so it covers only rules and loading, and I will rewrite its opening comment to match. Their real versions belong beside the rest of the initial-load work, which probably lives in its own source file.

In the class declaration, Actualizar_Datos becomes bool, meaning true only on commit, and I add PermiteCalcularDep(VidaUtil, Codigo), which decides whether an asset's depreciation may still be calculated after the last closed year. Every caller of Actualizar_Datos needs a look so that it acts on the result, for example by keeping the window open on false. Tests should check that failed validation returns false and writes nothing, that an error partway through leaves no partial rows, and that a clean save returns true.